Mechanism windows can show guide lines and velocity and acceleration arrows, but they cannot show the instant centres of the moving links. Users studying a linkage want to switch on a drawing of each moving link's instant centre from the window, in the same way as the arrows. It should be off by default and explained by its tooltip. The showcase tool should also be able to tick it before RUN.

Today ViewChoices builds three check boxes under the assembly branch rows: 補助線, 速度ベクトル and 加速度ベクトル. Each row comes from MakeRow, stacked one under another in the same column. drawingOptions() reports these three to the frame, and toggling any of them calls drawingChanged. I am adding a fourth row, 瞬間中心, with the object name CheckCentres. It goes after the acceleration box and is wired into the same toggled loop. drawingOptions() fills a centres field, which DrawingOptions and the frame's drawing still need to carry and honour; I'll check that code. The caption also goes into the captions vector, probably so the column width accounts for it. Adding a row rather than a separate control keeps it in line with the others and keeps bottom_ correct for whatever sits below.

The test runs across every mechanism. It finds CheckCentres and checks that its tooltip mentions 瞬間中心. It checks that the box sits at the same x as CheckAcceleration and below it. The frame's centres option starts false, turns true when ticked while velocities, accelerations and guides stay false, and goes back to false when unticked. The showcase gains a "centres" tick word and its header comment is updated to match.